A TextBox wraps its text only between words. A single word wider than the box, such as a long level or file name, runs off the box's edge instead of wrapping. Such words should be broken over lines the width of the box, so that long names in dialogs stay readable and inside the box.

TextBox passes its raw text straight to the font's multiline routines. getMultilineHeight gives the content height and drawMultiline draws, both bounded by getLeft() and getRight(). The font breaks lines only at spaces, so a word with no space inside it that is wider than the box cannot wrap and overflows. Changing the font's wrapping would affect every caller. Instead, I pre-break over-wide words with the TextFit helper (withLongWordsBroken), fed from the font and getPixWidth(). I feed the result to both the height calculation and drawing, so the scroll range matches what is drawn.

Breaking the text each frame in drawText would be wasteful. I cache the result in a mutable struct keyed on the source text, the width and the font pointer, so it is rebuilt when any of those changes. The width starts at -1 and the font at nullptr so the first call always builds. With no font, the text passes through unchanged. A test should put a long unbroken name in a narrow box and check that the content height grows to several lines. It should also check that resizing the box rewraps the text.